Any listing over the sessions holds the read lock of every session it covers until the caller is done with the whole result. On a store with thousands of sessions, building one answer keeps every session's writers waiting. One session whose lock is slow to come also holds up writers of every session the listing has already locked.

I want listings to hold at most one session's lock at a time, and only while that session is being read. Writers of any other session should go in freely. A session removed before its turn should not appear in the result.

Today `SessionStore::read_all` and `read_all_blocking` build a `SessionsView`. They take `list()`, sort the handles with `lock_order` (by id, then by address), and take each session's read lock in that order. Every `ReadGuard` stays in the view's `guards_` until the view is destroyed, and sessions found `removed()` after their lock comes are left out. The global order exists only because one caller holds many locks at once; the header comment says as much. The result is that a listing route keeps every session read-locked while it walks the view and builds its JSON. The test `ViewHoldsEachSessionsReadLockUntilItGoes` pins exactly that: a writer of "a" cannot go in until the view is reset.

The cause is the shape of the API rather than a bug in the locking. A view that hands out references into sessions has to keep their locks for as long as those references live. So I am replacing the view with a visitor. The new `SessionStore::read_each(SessionVisit)` is an awaitable that walks `list()` in its own order. For each handle it co_awaits that session's read lock, calls the visit with the id and session unless the handle is `removed()`, and drops the guard before moving on. No one then holds two session locks, so `lock_order` and `list_entries` can go. The header comment changes to say that a slow session holds up only the listing, never the writers of other sessions.

I considered keeping `SessionsView` but filling it with copies. That would copy every session in full, with its events, detections and interventions, just to answer a listing that needs a few fields. A visitor lets each caller pull out only the row it needs and build the answer with no lock held. The benchmark already reads `MetaSessionRow`s through `read_rows` and runs the listings on those rows, so I expect the routes to follow the same pattern. They still need a look, as does anything that used `SessionsView`'s `SessionMap` constructor in tests, since that goes away too. The price is that a listing is no longer one instant across all sessions. Each session is read at its own instant, which is acceptable for these diagnostic listings.

There are edge cases around removal. A session removed between `list()` and its turn is skipped, because `removed()` is checked under its lock. A session removed after its visit has already been reported. During a visit the store's map mutex is not held, only that one session's read lock, so a visit may call `store.remove` or `store.list()`. A writer queued on the visited session waits only until the visit returns.

For the tests, I want to observe a queued writer without sleeping, so I am adding `StoredSession::queued()`, which forwards to the lock's count of waiting acquisitions. I will drive the awaitable with `run_to_completion`, and use a small `eventually` poll bounded by a `kDeadline` of 20 seconds, so that a stuck step fails instead of hanging.

The first test visits "a", "b" and "c". Inside each visit it has another thread take a write lock on every other session, and expects each of those writes to finish. It then starts a writer of the visited session and expects `queued()` to reach 1. After the walk, all those writers must finish, and every session must have been visited. The second test removes the first and third listed sessions while visiting the second. The visits must then be exactly the first, second and fourth, in listed order. The existing removed-session test switches from the view to `read_each`.